Reports exported to PDF are much larger than they need to be when a page holds many text objects. Every text object makes the whole graphics state get written out again. Plain text with no wrapping and no rotation should not cost that overhead. Wrapped and turned text must still be clipped and rotated correctly.

Right now `Renderer::drawText` wraps every text draw in `p.save()`/`p.restore()`. Inside it sets the pen, clips when `o.wrap()` is true, and either rotates for `o.turned()` or translates to the box's top-left. Then it draws each layout line at `QPointF(gapX(o), dy)`. On a PDF device each restore writes the whole graphics state out again, so a page of simple labels pays that cost once per object. The save is only needed when something is hard to undo: the clip or the rotation. So I'll save and restore only when `o.wrap() || o.turned()`. For the plain case I'll skip the translate and draw the lines at the absolute origin `r.left() + gapX(o)`, `r.top() + dy`. The turned branch keeps its translate and rotate, and resets the origin to box-local coordinates. I'm not replacing the translate with a translate-back, because undoing a transform still rewrites the matrix state.

The one side effect is that `setPen(o.textColor())` now stays set after plain text. The frame code right after sets its own pen. I still need to check that later drawing code never relies on the pen that was in place before. A test should confirm that plain, wrapped and turned text all land in the same place as before. It should also confirm that a PDF full of plain labels writes fewer state saves and restores.